Reads of global variables, and reads through a selector that the code pushes on the stack, look up their cell anew every time they run. Each such site should instead remember the cell it found, as reads through an object index already do. Hot scripts that read globals or stack selectors over and over would then run faster.

Build gives a VMSelectedSite record to every position whose form VM_FormKeepsSite accepts. It calloc's the records, so an unfilled record has targetsEpoch 0, which can never be current. That is enough for the selected forms, because they check the targets epoch. The global forms, though, check only the cell epoch, since the global object being made or released bumps it. A calloc'd cellEpoch of 0 could match the live count. So when I make a record I set its cellEpoch to one less than Object_CellEpoch().

The cell epoch is only 32 bits and can come round. For that case I point cells[0] at VM_SiteNoCell, an unset RValue that is never a number or an array. A stale hit then finds nothing and falls back to the slow path, and the read path can drop its null checks. The GC's global-object create and release also need to call Object_NoteCellsChanged. A test should read a global right after the program is built and again after the global object is recreated.